The Menu test fixture creates and destroys a fresh top-level owner window for every test. Under Wine a top-level window takes a while to go away, so the suite runs slowly and may be disturbed by lingering windows. The suite should share one owner window across all its tests.

Right now `Menu` holds `TopWindow owner{"OrivelMenuOwner"}` as a member, so gtest builds and tears down a top-level window around every test. Under Wine each of those windows takes a while to go away, so a suite with many tests pays that cost again and again, and a window may still be dying when the next one is made. `SetUp` only calls `setParent(owner.handle)` and `clear()`, so nothing in a test seems to need a brand-new window. Probably one window created per suite is enough.

I'll create it in `SetUpTestSuite` through a static `TopWindow*` and delete it in `TearDownTestSuite`. I'll also keep a `TopWindow& owner` member bound to `*owner_`, so `SetUp` and every test body that says `owner` still compile unchanged. Because `clear()` still runs before each test, each test still starts with no items. The static needs an out-of-class definition. `MenuWithoutOwner` uses plain `TEST` and does not touch the owner, so it stays as it is.